Several source files in the mail-notification code have drifted from the project's clang-format style. Wrapped expressions break at odd places, ternaries are aligned by hand, an include is out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files now rewrites them, which clutters every later change with unrelated whitespace noise and makes reviews harder. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes carry only real edits.

In this file, three spots in the SMTP session code are wrapped differently from how the formatter lays them out. In feed, the fail call for a malformed reply is a conditional chained onto the return with the branches aligned under each other. In afterHello, the AUTH PLAIN argument breaks after the user name rather than before the password. In answerLoginChallenge, the wantsPassword expression breaks inside the right operand of the `||`. The formatter wants the conditional broken after the `m_state == QuitReply` test. It wants the PLAIN concatenation broken after the second `QChar(0) +`, and wantsPassword moved to the next line after the `=` so that each operand of `||` fits on one line.

I am reflowing the text exactly as the formatter would, not hand-tuning it. Any manual layout would just be undone by the next run. The tokens stay identical. The RFC 4616 layout of NUL, user name, NUL, password is untouched, and so are the "pass"/"user" checks and the `m_challenges == 2` fallback. Only line breaks and indentation move.

The same pass is needed across the related files. That covers the date header and quoted-printable helpers, the mail client's include order, hello name, MessageHead initialiser, timer and outcome expressions, the SmtpStep comment alignment, the schedule's nested ternary, the sender's finished emit and the settings dialog's checkbox call. No new test is needed. The existing SMTP session tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.